On the OpenGL path, filled quads do not cover the same pixels as on Direct3D. When a quad's top or bottom edge lies exactly on a row of pixel centres, GL puts that row on the wrong side. Direct3D's pretransformed vertices follow the top-left rule: a centre on the top edge is drawn and one on the bottom edge is not. GL ends up drawing the bottom-edge row and dropping the top-edge row. The result is one-row seams and overlaps. Both backends should produce identical pictures. Readback should still return the top row first, and the window should still show the picture upright.

Today the vertex shader shifts window-pixel positions by half a pixel. It then flips y with `1.0 - p.y * 2.0`, so the picture's top row lands at the top of the back framebuffer, which is GL's highest row. That matches the window, and `Present` only has to flip both rectangles using `device->height` and `wh`. `SdlGpuReadBackBuffer`, however, has to undo the flip. It goes through `ReadRowsFlipped`, which reads the whole buffer and then swaps rows in a loop through a temporary vector.

The flaw is in the edge rule. A vertex at a whole window coordinate maps, after the half-pixel shift, exactly onto a GL pixel centre, so the tie rule for edges decides coverage. GL counts a centre that lies on a left or bottom edge, in its own rows, as inside. With the y flip, GL's bottom is the picture's bottom, so rasterization follows a bottom-left rule. Pretransformed vertices expect top-left. Columns already agree, but rows are off by one wherever a quad edge hits a centre.

I could try to nudge vertex y by a small bias. That approach is fragile: it depends on how finely the hardware snaps positions and on magnitude, and it only approximates the rule. Instead I will store the back buffer top row first, so GL row 0 is the picture's top. GL's "bottom edge is inside" then becomes "top edge is inside" in picture terms, and the top-left rule follows exactly with no fudge. The shader drops its flip and becomes `p.y * 2.0 - 1.0`.

The flip therefore moves to the two places where the buffer leaves GL. `Present` copies the source rectangle as it is, `s.top` to `s.bottom`, because back-buffer rows now match picture rows. It hands `BlitFramebuffer` a reversed destination range, `wh - d.top` to `wh - d.bottom`, so the copy turns the rows over into the window's upward rows. `device->height` is no longer needed there. Readback gets simpler: one `ReadPixels` from row 0 already yields the top row first. `ReadRowsFlipped` and its row-swap buffer can go, and `SdlGpuReadBackBuffer` keeps its pack alignment of 4 and its BGRA format.

Anything else that treats the back framebuffer or other render targets as bottom-up still needs a look. That includes copies into staging or layer surfaces, viewport or scissor rectangles computed with a flipped y, and any render target that is later sampled as a texture. Each of these probably assumed the old orientation and would now come out upside down or shifted. The shader comment also needs rewriting, so that it explains why the rows are stored top first and does not just say rows go down.

A test should draw quads whose edges fall on whole pixel coordinates and read the back buffer. It should check that the top-edge row and left-edge column are filled and the bottom-edge row and right-edge column are not, matching the Direct3D rule. It should also draw something asymmetric, such as a single marked top row, and confirm that readback still returns it first. That pins the orientation. Ideally a present to a sub-rectangle of the window would check that the image lands upright at the right place, since the reversed destination range is easy to get backwards.